If building a pattern fails partway through an allocation, an element the builder has created can end up owned by nothing and leak. The group table also cannot refer to the whole match as group 0, and groups named with a decimal number cannot be told apart from ordinary named groups.

Today `Keep` is only declared in the class, so its body lives elsewhere. `m_grouplist` holds `CListElxT<0>*` indexed by unnamed group number, with named groups after them. There is no slot for the top element, which is probably not a `CListElxT`. So I widen the list to `ElxInterface*` and reserve entry 0 for it. For names that are decimal numbers, I keep a parallel `m_namedexplicit` beside `m_namedlist` rather than encoding the flag in the pointer. Every place that reads `m_grouplist` as a list element needs checking, and so does anything that adds to `m_namedlist` without also adding to `m_namedexplicit`.

For ownership, I define `Keep` inline. It appends a null slot to `m_objlist` first, then constructs the element and stores it. If I appended after `new`, a failing `Append` would leave the element unowned. If the constructor throws, only a null slot remains, so the builder's cleanup must tolerate null entries; that needs a look. The old out-of-line definition goes, and `<utility>` comes in for `std::forward`. Tests should pin group 0 as the top element, decimal-named groups being flagged, and cleanup with a null slot.